The splash controller test that checks the session restore, the catalogue load and the minimum pause run together uses a fixed 400 ms step. In slow builds, such as under sanitizers, loading the built-in catalogue can take longer than that, so the test can no longer tell overlapping from sequential work and fails when nothing is wrong. It should hold in every build.

The test `RunsTheRestoreTheCatalogueAndTheMinimumPauseTogether` delays the account request by a constant `kStep` of 400ms and sets the minimum pause to match. Its point is that one after the other these steps would take about twice as long as together. That only works if the catalogue preload stays well under the step. The built-in catalogue is probably heavier now, and a sanitizer build is several times slower, so the preload alone can pass 400ms. Then the catalogue sets the total instead of the restore and pause, and the timing bounds stop meaning anything.

I won't pick a bigger constant, which would slow every fast build. I'll measure instead. The test times `preloadLocations()` on a separate `AppProvider` with a `QElapsedTimer`, asserts that the run succeeds, and sets `kStep` to the larger of 400ms and one and a half times that time. The fast-build case still uses 400ms. Because `kStep` now changes from build to build, the fault's `delay_ms` and any pause or bound tied to it must come from `kStep` and not from literals. I still need to check that they do.